The OPC tab has several rough edges. When the link to the server drops, the tab only shows "stopped": no status text, no message, and nothing says how to reconnect. Typing a server address into the server field can get completed to a longer address already in the list, so "Poveži" connects somewhere else. The same server, spelled differently, gets added to the list again. Delete does nothing in the item table. Choosing an item while disconnected fails silently. Status messages from this tab also stay up after the next action. Each of these should behave as an engineer would expect.

Today `dOPCServer1Disconnect` only sets Label54 to "stopped" and enables "Poveži", whether the link ended because the engineer pressed "Prekini" or because the server went away. The engineer gets no sign of the difference. I want a lost link to be reported straight away in the status bar and in a message, naming the server from ComboBox2, with the button relabelled "Poveži znova". A successful connect puts the label back to "Poveži". To tell the two cases apart, `PrekiniOPCStreznikClick` sets a `disconnecting_` flag around `form_.Opc().Disconnect()`, and the disconnect handler returns early while that flag is set. A flag is simpler than asking the client why it disconnected, and the only chosen disconnect that passes through this page is that one call.

The message must not be shown from inside the client's callback. The disconnect is found during a client call, and a modal box opened there could re-enter the client while it is still busy. So I set the status text at once and post the message with `QTimer::singleShot(0, this, ...)`. A test therefore has to run `processEvents` before it checks the messages.

Status text is the second problem. `IzberiAjtemKnofClick` writes the refusal to the shared status bar and it stays there indefinitely. I keep this tab's last status text in `ownStatus_`, set it through `SetOwnStatus`, and have `ClearOwnStatus` run at the start of connect, disconnect and item choice. It clears the bar only if the bar still shows our text, so a message from another tab is left alone. The reconnect clears the "lost" text this way too. While I am here, clicking choose-item while disconnected currently just returns. It should instead say in the status bar that the engineer needs to connect first.

The server field is editable with NoInsert, but QComboBox still has its default completer. If "opc.tcp://127.0.0.1:48400" is listed, typing "opc.tcp://127.0.0.1:4840" can be completed to the listed entry. Removing the completer with `setCompleter(nullptr)` makes the typed text the target. Adding to the list used `findText`, which is an exact string match, so "localhost:4840" and "127.0.0.1:4840/" would both be added. `SameUaEndpoint` from the UA client header already defines which addresses count as the same endpoint. Its tests treat local-host spellings, the default port, case and a trailing slash as equal, and a different port, path or host as different. I loop over the items with it instead of calling `findText`.

For Delete, I install an event filter on OPCTabela. Delete or Backspace blanks the text of every selected item and consumes the key. While a cell is being edited, the editor is a child widget and probably receives the key first, so editing behaves as before. I override `eventFilter` on the page and pass anything else to `QWidget::eventFilter`. The header needs the declarations and the two new members, and the source file needs the QKeyEvent include.

The tests should cover several cases. A lost link gives the exact status text straight away and exactly one message after the event loop runs. The button reads "Poveži znova" until a reconnect, which restores "Poveži" and clears the status. A later "Prekini" adds no message. Typing a shorter address over a listed longer one keeps the typed text. Delete over a two-cell selection empties both cells.